The fax setting dialog tests cannot yet exercise the address-book picker. Their shared fixture does not make the picker's controller and views, or the plain PDE view they rely on, known by name. It also leaves the tests bound to the real address-book library and to whatever home directory the machine running them has. The dialog tests should be able to open the picker against a predictable, fake book, on a home that is not treated as sandboxed. Sandbox detection must not carry over from one test to the next, so results stay repeatable on any host.

Today the fixture's SetUp registers FaxSettingController, AddressInformation and FaxSettingView, loads the fax setting layout and checks that a controller came back. TearDown only clears the top-level objects. The plugin's registerClasses now also registers BasicPdeView, AddressBookView and AddressBookController. The fixture keeps its own registration list, so I mirror those three there. Otherwise anything that instantiates the picker by class name fails inside the tests and nowhere else.

The picker loads its two tabs through the address-book library. In a unit test I don't want it reading the real one, so I install a FakeAddressBookLibrary as a fixture member and scope it with AddressBookLibrary::Override. That way every test gets it without asking, just like the alert and modal drivers. The picker's behaviour probably also depends on UtilityService::isSandboxed. That function caches its answer in kit::Environment::sandboxCache() and decides partly from the home directory containing "Containers". A developer's real home, or a home left over from an earlier test, would then leak into the result. So I pin the home with kit::Environment::HomeDirectoryOverride at "/home/tester". The flatpak-info file and SNAP checks still read the host; this override does not control them.

Caching is the subtle part. The home override is a member, so it is already in place when SetUp runs. I call kit::Environment::resetCachesForTesting() at the start of SetUp so the first isSandboxed() call recomputes against the pinned home instead of an earlier value. I call it again in TearDown so a test that deliberately sets up a sandboxed home does not hand its cached answer to the next test. Resetting in both places is cheap, and it doesn't depend on test order.

Tests built on this fixture should pin down a few things. The layout still loads and yields the controller with the new registrations. Picker-driven flows show the fake library's entries rather than real data. A test that switches the home into a container sees isSandboxed change, and the next test sees the non-sandboxed default again.